Autosave writes the whole sheet to disk on the user-interface thread each time the window's timer fires. On a slow disk or a busy folder, typing stalls while the file is written. The write should happen without holding up the window, and sheets must still reach the disk in the order they were taken. If the autosave folder disappears while the program runs, the user should be told once, typing should go on, and closing the window must still work.

Today the autosave timer captures the sheet, serializes it and calls writeOpen on the store, which writes the file before returning. The UI thread pays for the disk every time. The store is getting a background path: a single-thread pool so writes stay ordered, with failures sent back through a queued call to an object living on the store's thread. Since failures now arrive later, the tests that check autosave outcomes can no longer assume the file is on disk, or the prompter told, as soon as the timer fires.

In the crash-recovery test I call the store's waitForWrites after firing the timer, before the program "dies", so the unfinished sheet really exists when the next run looks for it. In the blocked-folder test I also wait and then process events, because the failure message is posted to the window's thread. Otherwise the count of one message would pass only by luck. writeOpen, writeLast, keepUnfinishedAsLast and markClosed each wait for pending writes first, so synchronous paths never race the background.

I also add a test for a folder that vanishes under a running window. It removes the folder and puts a plain file in its place, then types twice, firing and draining each time. It pins down that the prompter hears exactly one message and that the message names the folder, so repeated failures are not repeated at the user. The field still shows "34". Closing the window afterwards exercises the failing closing write and must not break. The benchmark changes too: it times the sheet's capture, serialization and hand-over, and pauses timing around the wait.